`findAssetArchive` finds the asset archive under the shared product folder by checking each folder on the way down to `appdata/Assets.qva`. That step-by-step check is more code than the lookup needs. It should become a plain existence check on the archive itself and still return an empty File when the archive is absent.

Right now `findAssetArchive` returns an empty File if `sharedFolder` is a default File or does not exist. Otherwise it splits "appdata/Assets.qva" into steps, calls `getChildFile` on each one and checks `exists()` after every step. Every one of those intermediate checks is redundant, because a file cannot exist unless all the folders above it exist. One `getChildFile` on the whole relative path, followed by one `exists()` on the result, gives the same answer. The explicit `sharedFolder.exists()` check is covered by the same argument.

I am keeping the guard for a default `juce::File()`. Resolving a relative path against an empty File probably does not give a sensible location, so it should not depend on `exists()`. The declaration comment that says "walked one step at a time" needs updating too. A test should cover three cases: a missing `sharedFolder`, an existing folder with no `appdata` inside, and a folder that contains the archive. The first two should return File() and the third should return the archive's path.